The sign-in dialog is still asked about ten times a second whether to carry on, cancel or switch to a code, while the command's own long waits run separately. Cancel in the dialog therefore cannot end the wait the command is actually in; it is only noticed the next time the dialog is asked. Cancel, or closing the window, should end the sign-in's current wait within a moment. Choosing "Use a code instead" should still switch to the code step, and the main window should stay painted throughout. The Win32 dialog's tests should check these behaviours.

Today `TfrmSignIn::Poll` empties the thread's message queue, sends dialog messages through `IsDialogMessageW`, and returns `answer_`. Buttons set `answer_` to continue, cancel or use-code, and a `WM_QUIT` is posted again for the main loop and counts as cancel. The interface says the sign-in calls `Poll` about ten times a second. So the sign-in runs its own loop of sleeps and polls, next to the `TWait` that other commands use. A Cancel press cannot reach whatever wait the command is in. Painting and cancelling are tied to that polling rate, not to the wait.

My plan is to hand the command's `TWait` to the prompt in `ShowBrowserStep` and `ShowCode`. The dialog keeps a pointer to it. Its Cancel, the frame's close and `WM_QUIT` all call that wait's `Cancel` and hide the window. The message loop becomes a plain `Pump` with no return value, and the caller supplies it as the wait's tick so the window stays painted. The one answer that is not a cancel, "Use a code instead", becomes `CodeChosen()`, which the sign-in reads between slices of the browser's wait.

I could keep `Poll` and have each wait slice check it. That keeps two loops, though, and means every wait has to know about the prompt. Cancelling through the wait ends any of the sign-in's waits the same way other commands' waits end. The `TSignInWait` enum goes away with `Poll`.

A few cases need care. `ShowCode` has to clear `codeChosen_` so that an earlier click does not switch the step again. Each show stores the new wait, since the browser step and the code step may get different waits. `WM_QUIT` must still be re-posted for the main loop before cancelling. Cancel does nothing to a wait if none was set. Clicking the copy buttons must neither cancel nor choose a code.

Other pieces change along with this. The prompt interface in the sign-in header gets the new `ShowBrowserStep`/`ShowCode` signatures and a default `CodeChosen()` of false. The Qt dialog and its tests follow the same model, with `processEvents` as the tick. The console prompt and the sign-in flow itself probably need reworking too; they still need a look.

The Win32 test should build a `TWait` whose tick calls `dialog.Pump()`, mirroring the window, and check these points:
- A message posted to another window is dispatched within one pump.
- A posted "Use a code" click sets `CodeChosen` without cancelling the wait.
- `ShowCode` clears the choice and hides that button.
- A Cancel click posted while the wait is paused for a long time makes `Pause` throw `EWaitCancelled`, probably at its next slice when the tick pumps it, instead of running the full pause.
- For the Google variant, a `WM_CLOSE` followed by a pump leaves the wait cancelled.
- In the copy-button test, a final pump leaves the wait not cancelled and no code chosen.

The growth test only needs a wait passed in.